The tooltip code in the Win32 window layer fills in the same tool description in two places: once when a tooltip's text is set or cleared for a window, and again when pending tooltips are registered on the first mouse move. The two copies have to agree on flags, owner and id, or add and delete requests will stop matching the same tool. I want that description to live in one place, with no change in behaviour, so later edits cannot drift between the two paths.

Right now both SetToolTip and MakePendingToolTips build a TTTOOLINFOW field by field. Each sets cbSize, uses TTF_IDISHWND | TTF_SUBCLASS, makes the window both hwnd and uId, and points lpszText at a wide string owned by the caller. In SetToolTip that string is the local `wide`. In the loop over `pending` it is the map's `text`. The tooltip control identifies a tool by its hwnd and uId, so the TTM_DELTOOLW sent from SetToolTip only works if it describes the tool exactly as TTM_ADDTOOLW did. Two hand-written copies can quietly fall out of step.

I'll move the construction into a small helper in an anonymous namespace, so it stays local to this file, and have both callers use it. It takes the HWND and a non-const std::wstring reference. lpszText needs a mutable pointer, and taking a reference also makes it plain that the caller keeps the text alive until the message is sent. I'm not folding the SendMessageW calls into the helper as well. The callers send different messages and handle the results differently: SetToolTip picks between deleting or adding depending on whether the text is empty and whether the window is already in toolTipped_, and the pending loop erases entries when an add fails. Only the shared struct belongs in the helper.

The helper returns the struct by value, but the pointer it holds still refers to the caller's string, and both callers keep that string in scope across the send. Nothing else should change. It's worth a look at whether any other code in the class builds the same struct. A test should confirm that setting a tooltip, changing it, clearing it, and adding one through the pending path all still register and remove the tool the same way.